The patient log dialog is an empty shell. It shows nothing, so staff cannot use it to browse the register. It should list every patient in the main window's register and sort by column title or by a Sort menu (accession, last/first name, patient ID). Choosing a row should make that patient the main window's current record, and the chosen order should remain the browsing order until Done restores accession order. The log should also offer print and print preview.

Today the dialog has only a constructor. It is built once, hidden, and shown on each use, but it holds no grid, no actions and no link to any data. I will point it at the main window's own patient Cursor rather than opening a separate query. Sharing that cursor means a row chosen in the log is simply the main window's current record, and a sort applied in the log becomes the main window's order without any copying back. The catch is that the log must undo that order itself: Done restores accession order, while Escape probably leaves the chosen order in place. I also have to find out who calls setDataSource on the log before it is shown.

Loading every patient with rows() would stop at a fixed limit, so the grid's model reads pages instead. It uses page(offset, limit) and count(). The model finds the current record's row with countBeforeCurrent, which returns 0 when the cursor is empty, editing, or linked to a master. The main window needs a way to be handed the log. Tests should check the six column titles and that clicking a title reorders the rows. They should also check that choosing a row changes the main window's AccnStr, that Done puts accession order back, and that an empty register still opens cleanly.